Diagnostic lines all go through one plain debug-line helper, so they cannot be filtered or switched on by area such as app, bridge, page or window. Window-system close requests in the game input filter should be logged per area, like everywhere else, consistently with the moved headers.

Today, when GameInputFilter sees a spontaneous QEvent::Close on a window widget, it calls lorvane::debugLine with the fixed text "调试" and then returns false, so the close still goes through. The event is only observed, never consumed. The header paths "shell/debuglog.h" and "shell/webbrowser.h" are going away. The debug log header moves under base/ and the browser header under browser/, and the other files already include the new paths. Those files also replace debugLine with qCInfo on a per-area category. Here the fitting category is lcWindow, which the launcher window uses too, and it probably comes from base/debuglog.h.

I use .noquote() so the Chinese text prints without quotes, as it did before. I keep the spontaneous() and isWindowWidget checks exactly as they are, and I keep returning false in every path. A test should check two things. First, a spontaneous close on a window widget produces one info message under the window category. Second, a close the client sends itself produces nothing, and the event is never filtered out.